When a star cannot be stored because the disk is full, and the browser is then opened while the settings file cannot be read, the star must not be lost. It must also not be treated as stored. Today a failed read can leave the unstored values in memory looking like the file's contents. Every read failure needs a test showing that the star stays listed, still counts as not stored, and is stored by the next click that succeeds.

A write that fails on a full disk still leaves its values in memory, for example ENHANCER marked as a favourite. A later read can then fail in any of the ways the EachReadFailure cases inject. If the read path treats the in-memory values as the file's contents, one of two things goes wrong. It may drop the star, because that entry is "not in the file". Or it may decide the file already holds the star and clear the unstored flag. Both are wrong. A failed read means we know nothing new about the file, so the pending mark has to survive, and hasUnstoredFavourites must keep saying yes. Whether the present code actually gets this right needs a look at the read-failure handling in the presets code. This test will answer that question for every read failure.

I'll write the case as a parameterised test next to BuildingAProcessorLeavesTheFileAsItWas, reusing the FullDisk helper already used elsewhere. The steps are: start from five favourites, fail to star ENHANCER under FullDisk(0), then open the browser under the ReadFault. At that point I expect six favourites shown and the mark still unstored. Once the fault is gone, starring SUPERCHARGER should store everything and clear the flag. After the processor is destroyed, the file should hold the six favourites plus SUPERCHARGER. That last check proves the unstored star really reached the file, not just the memory.